When a conversion fails because a temporary file cannot be created, the report gives only the status and the file error. It does not say which folder was involved. The result's temp file goes beside the output, but the intermediate one goes in the configured temp folder. Users can't tell which location to fix, so the report should name the folder that failed.

ConvertRelease creates up to two temporary files. The result file is made in FolderOf(request.output). For a two-step route, an intermediate file is made in request.temp_folder. Both failures return Fail(ConvertStatus::kTempFailed, error), and the only detail that comes back is file_error. The two cases look the same, so whoever reads the report has to guess whether the output's folder or the temp folder is unwritable or full. I'll add a temp_folder field to ConvertReport and document it as meaningful only for kTempFailed. I'll also add a small lambda in ConvertRelease that builds the failure report and fills in the folder. That keeps both early returns to one line. The other option is to give Fail an extra parameter, but that would change a helper that every status uses for a field only one status needs.

Anything that formats or displays a kTempFailed report probably needs to be updated to show the folder. Someone should check the places that consume ConvertReport. The lambda captures error by reference, so it has to read the error only after make_temp has set it, and it does. Tests should cover both failures by injecting request.make_temp to fail for one folder at a time. The first test fails for the output's folder and checks that temp_folder equals FolderOf(request.output). The second lets that succeed, fails on a two-step route, and checks that temp_folder equals request.temp_folder.